Turning a tree-sitter node into an editor range, and finding the node under the cursor, is written out separately in Navigator and in DialectedKobuDocument. The copy in DialectedKobuDocument skips the UTF-8 to UTF-16 column conversion, so its ranges can be wrong on lines with non-ASCII text. The document should answer these questions once, the same way for every caller.

Navigator has a file-local documentRange that maps a node's start and end points to a Range, adds a rowOffset for meta blocks, and runs utfMappings->utf8ToUtf16. Its nodeAt converts the UTF-16 cursor to a UTF-8 point and asks the query for the first node over the one byte at that point. DialectedKobuDocument has its own rangeOf that builds the same Range but never converts columns, so it returns byte columns. Both helpers only need the document's tree and utfMappings, so I am making them const members of KobuDocument, next to a childText helper that returns "" when there is no child. The NodeQuery, Protocol and TSHandles headers now come from base/.

Once DialectedKobuDocument drops its local copy and uses the member, its ranges change from byte columns to UTF-16 columns. A test should pin that down with a multibyte character before a reference. It should also check that a cursor just past a node is not on it, and that meta nodes are moved down by lineOffset.